When an input is refused, for example a codebook on ext4 on a loop device whose backing can't be worked out because /sys and the loop device nodes are hidden, the tool seems to let go of it entirely. A result file that might be the image that input lives on can then be emptied and overwritten. A refused input should still protect whatever it might be kept on, so that image is refused too and left whole.

As I read it, when the tool can't tell where an input is stored it refuses that input, but probably also drops it from the set of held inputs that later outputs are checked against. Standard output's file is already treated as something the loop device might be kept on, which is why the codebook is refused here. Once the codebook is out of the set, though, nothing links fs.img to it, so the result is probably opened with truncation and the image backing the mounted filesystem gets wiped. The fix is to keep a refused input among the things whose possible backing stores no output may overwrite. Refusing only means its bytes aren't used. I don't want to turn the refusal into a fatal error for the whole run, because data still has to report ok and the existing per-input log lines have to keep working. The check that decides whether a result may be emptied has to consult refused inputs as well as accepted ones. It also has to do this before any truncating open.

The test needs a loop device, mount namespaces and ext4, and skips when any of them is missing. It runs with stdout appended to log and with /sys and /dev hidden. It should pin down four things: the log reads kDataOk followed by kCodeFailed, stderr is empty, and fs.img keeps its size and its first 1024 bytes. Checking the first 1024 bytes catches a rewrite even if the file's length comes out the same.